Lazy expansion in the fill search covers only straight lines today. When a walk reaches a junction on a circle or an ellipse, every continuation round it is made at once and then sorted. That costs time where many items cross one round item, and most of those continuations are never taken.

The wanted outcome is that expansions round circles and ellipses are also counted up front and written out as the walk takes them, with fills and records exactly the same as before. Tests also need a way to see how often this path was used.

At present only long lines get a lane and lazy blocks. The header declares the lane functions for lines (ByNeighbour, IsQuietlyCrossed, the counting in counts.cpp), and FindMarksAhead answers whether the item's own lasting marks stop a walk. A round item has no equivalent, so its expansion is made whole. Its kept crossings have an angle about the centre, though, and travels from a junction follow that angle one way round. So I can keep a per-direction list of entries sorted by angle and step a cursor through it, nearest or farthest first, without sorting.

In this shared header I declare CRoundLane forward, then RoundLaneFor, NoteRoundLaneFailed, ReleaseRoundLanes and RoundTravel, plus counters exposed for GetRoundLaneCountsForTest. RoundLaneFor takes the direction, the outer boundary, and an out-list of neighbours whose lasting marks changed, so only their entries need remaking. It returns null when trying again in this trace is pointless, so repeated failures do not cost a rebuild every time. RoundTravel has to measure travel exactly as the expansion does. Otherwise ties and order would drift from the eager path.

The blocks also need the own-mark check that the line code does inline with ahead.Blocks. I pull it into OwnMarkStops. It uses MarksAhead where that is in use, known, and x differs from nx, and otherwise falls back to IsLastingCode on GetUsedCodeOver. Then lines and round entries decide it the same way.

The tricky edge cases are equal travels. Three circles through one point give crossings that travel alike. These have to be ordered by tangent as the walk reaches them, or the whole block sorted when the tangents give no strict order. Entries near the junction are also a problem, as are circles too small for the window of angles. The count-mismatch glitch filler becomes shared, since both paths need it.

Tests should check that fills and records match eager expansion under every bound, including holes with lasting marks and near-coincident crossings.